Every file the shell reads is copied into memory in full: the buffer is allocated, its bytes are filled, and then the file's contents are read over them. For a window that holds an image for hours, that snapshot is right. For a command-line run, which reads its inputs once, straight away, and writes its outputs elsewhere, zeroing and copying a whole image is wasted work. Command-line runs on Unix-like systems should bring large inputs into memory without that cost. The buffer must still grow in place within the room asked for, and editing it must never touch the file on disk.

Today readFileBytes checks std::filesystem::is_regular_file and then reads the whole file into a Bytes buffer reserved to the requested room. A file that changes size while it is being read counts as a failure. This is correct, but for an image of several megabytes every page is written before the real data arrives. The allocator header offers a way around this. A FileToMap offered through offerFileToMap lets the next large allocation on the thread begin with a private copy-on-write mapping of the file. That gives the bytes with no read and no zeroing, and the mapping stays private, so later writes never reach the file.

I'll add a module-level mode that defaults to Copy, plus setFileReading, and on non-Windows builds send Mapped reads to a new readMappedFileBytes. That function opens the file with O_CLOEXEC and fstats it, refusing anything that is not S_ISREG. It offers the file, reserves max(size, room), and withdraws the offer whether reserve succeeds or throws, so a stale offer cannot reach some unrelated allocation. It then inserts UninitialisedRun(0) to UninitialisedRun(file.size) so the elements exist without being written. If the allocator mapped the file, it is done. If not (probably because the file is too small for the large-buffer path), it falls back to a read loop that retries on EINTR and fails on an early EOF, then makes sure one further read returns 0 so that a file which grew is refused, just as the copy path does. A Closer struct closes the descriptor on every exit.

I considered making mapping the default. I am keeping it out of the window path on purpose, because a mapping shares the file's pages and another program changing the file could then reach an image the window has held for hours. The cost is SIGBUS if a mapped input gets truncated. tool_start therefore switches to Mapped only for command-line runs and installs a SIGBUS handler that writes a message and calls _exit with kExitFailed, so no output is put in place.

The tests should run both modes. An image of 3 MiB plus 5 bytes, so not page-aligned, read with 4 MiB of room must match what was written. Flipping a byte and appending 1000 bytes must keep data() unchanged, and a fresh read afterwards must still match the original file. The tests for a missing file and for a folder must also pass in both modes. TearDown has to restore Copy.